Saving a recording over files that already exist is not all-or-nothing. For a numbered image set, a save that is cancelled or hits an unreadable frame should leave every old frame byte for byte as it was. A completed save should leave exactly the new set. For an AVI, a save that ends before the last frame should keep any file it was replacing and leave no partial or stray file. If an old frame cannot be deleted after the new set is complete, the user should be told which file. Without this, users can lose a good recording to a save that failed.

The risk is in overwriting. The user picks a target such as frames_000.bmp, confirms "The files …/frames_*.bmp already exist. Do you want to overwrite these files?", and then the save can still end early. A cancel from the "Saving in Progress" window or a frame that cannot be read can both stop it. If old frames are removed or overwritten before the new set is finished, that early end leaves a mix of old and new frames, or nothing usable. An existing test already says the old numbered set goes only once the new one is complete. I want to cover the early-end paths and the clean-up after success as well, and to treat the AVI path the same way.

The numbered case has a twist that matters. Forty new frames are named with two digits, frames_00 to frames_39, while the old set of 200 uses three digits. The new files therefore never land on the old names. Old frames must be deleted explicitly, and only after the last new frame is written. If the save fails, the new frames written so far have to go and all 200 old ones must stay. When a read fails, the user sees "Error reading from stream while saving." and SaveAs returns 0. A cancel returns 0 with no extra message. A completed save returns 1.

Deleting the old set after success can itself fail. I will model that with a test source that, while frame 10 is read, replaces frames_150.bmp with a folder holding a file, which cannot simply be removed. The right outcome is to keep going: remove every other old frame, keep the 40 new ones, and report "Could not delete file …/frames_150.bmp of the old sequence." I prefer this to aborting or rolling back, because the new set is already complete and correct. Throwing it away over one stale file would be worse.

For AVI I plan to write to a temporary file and put it in place only once every frame is written. The other way, deleting or truncating the target first, is what loses the old recording. After an early end the folder must hold only the recording, its side file, and old.avi. That means any temporary file must be cleaned up too, and a new name like new.avi must not appear at all. A cancel shows "File save operation cancelled." unless the save is quiet, in which case there is no prompt. An unreadable frame shows the failure text that CAviSaveGraph::FailureText builds for the GetFrame call at frame 40. Save returns E_FAIL in every early-end case.

The tests need a source I can script. I will subclass CFrameSource to cap the frame count, and when a given frame is read, either click Cancel on the progress window, return a read failure, or swap an old frame for a folder. For the cancelled AVI I will reuse the gated source so Cancel is clicked before frames flow. The count of prompts pins down that quiet saves stay silent.

The tests should check the old frames' contents, not just their count, since each old frame has distinct bytes. They should check the exact name range and the level at pixel (3, 4) in frame 39 for the completed set, and the exact number of entries left in the folder for AVI. Each case has to clean up its own files so the next one starts from a fresh 200-frame set.